The test helper that right-clicks an item in the album list sends the dialog its context-menu message directly. That skips the path a real user takes, where the list itself turns a right button press and release into that message. It should drive the right click through the list like a real click, so the tests cover that path.

Right now RightClickItem arms the menu answer with OnNextMenu, moves the cursor to ItemPoint and then calls SendMessageA on the main window with WM_CONTEXTMENU, passing Album(main) as the source. Because the message goes straight to the dialog, the tests never check that the list control turns an actual right click into a context-menu message with the right item under the pointer. If the dialog handled WM_CONTEXTMENU but the list swallowed or redirected the button messages, the tests would still pass.

I'll convert the screen point to client coordinates of Album(main) and post WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP to the list. The list should then produce WM_CONTEXTMENU itself. Posting is asynchronous, and the menu runs its own modal loop, so I can't assume it is done when the call returns. I'll pump in 50 ms steps, at most 40 times, until NextDialogHandled() reports true, then pump once more so the menu's command settles. The existing EXPECT_TRUE still reports a missing menu by item index.